Reading a GeoJSON file with a polygon whose ring steps across the antimeridian at almost every vertex takes far more memory at its peak than the file's size suggests. Cutting such a ring into one part per copy of the map builds many short pieces, and the memory they take while being built is many times what their points need. The outcome should stay exactly the same: the same parts, in the same order, with the same points. What should change is how much memory the cutting needs at its peak, so that large stepping rings read without a spike in memory.

At present `clip_to_copies` clips the unwrapped ring to every copy's band in a single pass. It files each point under its copy in a `std::map<int, std::vector<Vec>>`, dropping a point only when it repeats the previous one in that copy. `cut_ring` then walks the map in order of turn. For each piece it drops a closing point that repeats the first, skips pieces with fewer than three points, shifts the points back by `turn * 360`, and adds the part to `out`. Before that, `unwrapped` is built one `push_back` at a time from a one-element start. It also stays alive while the output is being written.

The cost comes from how the storage grows. Every copy's list grows by doubling, so its capacity can be close to twice what it holds. The map adds a node per copy. `unwrapped` and `out.points` also double as they fill. A ring that crosses at every step adds a few points per edge to its pieces, so all of these grow to the size of the ring together. The peak ends up a multiple of the points that are actually kept. In the benchmark this is the case the stepping ring of 130000 steps is there to catch.

I want the clipped points to land in one flat array sized exactly. Every copy's band lies between `first` and `last`, so a copy can be indexed by `turn - first` instead of a map key. I'll put the per-edge clipping into a lambda that reports each (copy, point). I'll run it twice. The first pass only counts the points per copy into `starts[k + 1]`, and a prefix sum turns those counts into offsets. The second pass writes each point into its slot with a cursor per copy. Each copy's points then sit together in ring order. I could reserve each copy's vector from the counts instead. That would still leave one allocation per copy and the map. The flat array with offsets is simpler and has no slack at all. Clipping twice costs some time, but it is arithmetic over the ring and allocates nothing.

Dropping repeated points can no longer happen on insert, because the counting pass has to match the writing pass exactly. So both passes keep the repeats. `cut_ring` drops them afterwards as it copies each piece into a single reused `piece` buffer. That is the same rule as before, since it compares only neighbours within one copy's sequence. The closing-point check, the minimum of three points and the shift by `(first + k) * 360` stay as they are. Copies still come out in ascending order of turn, as the map gave them. If `last < first`, `starts` holds only its single zero and nothing is emitted.

In `cut_ring` I'll reserve `unwrapped` for the ring plus a few points, since closing a ring around a pole appends a few along the map's edge. I'll release `unwrapped` once the pieces exist. I'll also reserve `out.points` and `out.starts` for at most the pieces' totals, so that they don't double past what they need. The points are an upper bound because of the repeats and the skipped pieces, which is fine. Whether `add_part` copies its argument, so that reusing `piece` is correct, still needs a look.

The antimeridian tests should still pass unchanged. Those cover parts that step across, and rings that go round a pole and are closed along the edge. A test should pin down that a ring crossing at every step gives the same parts and points as before, including dropped repeats and pieces that are too short. The memory benchmark's peak per byte for the stepping ring is the figure that should fall.